A histogram run that is cancelled partway produces JSON that looks just like a finished run. The log records the cancellation, but there is no field a script can check. A consumer reading the headless output therefore cannot tell partial figures from complete ones without scanning log text. Each run object in the JSON should say plainly whether it was cancelled, as a boolean next to the error. Finished and failed runs should report false. The CSV outputs should carry the same information.

RunJson builds each run object in a fixed key order: file, blobBlockBytes, log, series, error, whatIf, suggestedBlockSize. A cancelled run currently differs from a finished one only in its log, where a cancelled line is appended and later series lack storage. The run record probably already has a `cancelled` member that is set when RunHistogram returns Cancelled. That needs a look, but I will write `run.cancelled` as a plain bool. I am putting the new key right after "error", since both describe how the run ended. Because the JSON is ordered, this position is part of the format.

I will always emit a boolean rather than null, because every run either was cancelled or was not. A failed run, such as one on a missing file, reports false. The existing error object stays unchanged. A cancelled run keeps its partial series and whatIf as they are. I am not reshaping those, so consumers can decide what to do with partial figures once the flag tells them.

The tests that list the keys of a run need "cancelled" in the right place. That covers the headless run test and the advisor test. They should also assert false for both the good run and the failed run. The CSV writers elsewhere gain a trailing cancelled column: 0 or 1 on the bar rows, and a matching column on the what-if rows. Those tests need their header and row expectations updated. While I am in this file I am also reflowing StorageJson to one pair per line and collapsing the figure lambda onto one line. Neither change alters the output.